Today the program and window models push tally and grid updates by calling the WebSocket server singleton directly. That ties the model code to the server, and a program or window cannot be built or tested without the server being there. The models should only announce that the tally or a window's grid changed. Whoever serves the clients then sends the new state, keeping its order among the other queued pushes.

Right now ProjectObject::queueTallyPush and WindowObject::pushGrid each call QMetaObject::invokeMethod on WebSocketServer::instance() with a queued call to sendTallyRequest or sendGridRequest. Both files include the server header only for this. I want ProjectObject to carry two signals, tallyChanged(pro_id) and gridChanged(pro_id, win_id). queueTallyPush becomes an emit, so it can no longer be const. WindowObject already gets a gridChanged signal of its own, and I forward it to the program's signal with a direct connection. Every window has to be wired this way, whether it comes from makeWindow, load or applyWindow. So I add a private newWindow() that builds a window and connects it, and all three use it.

BaseConfig connects to both signals right after it constructs each program, in makeProgram and createProgram. It uses direct connections into queuePush, which posts to the server's thread, so these pushes keep their place among the ones that requests queue. A test should build a program without any server, change a window's grid, and check that gridChanged fires with the right ids. It should do the same for the tally.